An environment built on robosim needs to hand Python the very Simulation its episode runs on, not a copy or a separate object. Today robosim.Simulation is bound so that its lifetime cannot be shared between the two. Several new bound members also take a fixed number of finite numbers (such as a vector) and read or change the open session. They need the same careful argument checking and locking as the existing ones.

Right now the bindings header does not declare the session class binding or say how it is held, so pybind11 uses its default unique holder. An environment object that keeps its episode's session cannot then give Python a Simulation that is the same object and still keep it alive. I want one alias, simulation_class, that binds session with std::shared_ptr as its holder. Every file that registers or refers to the class has to use it, because pybind11 requires the holder to match wherever the type is bound. Those other binding files still need a look.

Members that take a vector also need a checker next to real_number. real_numbers accepts any sequence of exactly count items except str or bytes, and runs real_number on each item. A value that is not a sequence, or that is text, is a TypeError. A wrong length is a ValueError that names both counts. Tests should cover a tuple, a list, a string, a short sequence, and a NaN inside one. Lastly, the many no-argument getters would each repeat the same session_lock and require_open steps, so a small locked wrapper keeps that order in one place. A test should check that calling such a member on a closed Simulation still raises.